How the game reads the end of the model importer process is unreliable. On a kernel that can hand out a pidfd but cannot yet wait on one, every import looks like the importer was killed, and the process may be left unreaped. When some other wait does take the child, the game still reports a crash by signal 9, which is misleading. Every ending the kernel can report should be read correctly, and a child reaped elsewhere should get an honest "how it ended is unknown" message. The code comments should also match what the kernel really does.

Today `Child::Reap` calls `waitid` with `P_PIDFD` whenever a pidfd exists, and with `P_PID` otherwise, retrying only on EINTR. Any other failure is taken to mean someone else reaped the child, and it is recorded as `Ending{true, SIGKILL}`. `RunModelImporter` then reports that the importer crashed with signal 9. The class comment says the child is started with no exit signal, so no other wait can take it. That is wrong: exec resets the exit signal to SIGCHLD whatever clone was given. The comment next to the `clone` call only says "none", which hides the same fact.

The real fault is the catch-all on failure. `CLONE_PIDFD` arrived before `waitid` learned `P_PIDFD`, which was added in 5.4. On a kernel in between, `clone` gives a valid pidfd, and every `waitid(P_PIDFD, ...)` fails with EINVAL. Each import then "ends" at once as SIGKILL. The process is never waited for, so it may be left behind, and the real result is lost. Other unexpected errors are treated the same way, so a child that may still be running gets marked as ended.

I'll split the failures by errno. On EINVAL, when I'm not yet waiting by pid, I set a `wait_by_pid_` flag and retry with `P_PID`. That is sound because an unreaped child's pid cannot be reused, so no other process can take that number. I'll make `exit_descriptor()` return -1 once the flag is set. The poll loop in the deadline wait then stops watching a pidfd that never becomes readable and just sleeps its short slice before asking again, and the `waitid` branch keys off the same accessor. I considered dropping the pidfd on the first EINVAL, but the `Descriptor` still closes it cleanly at the end. The flag keeps the pidfd alive for the kill path and keeps one source of truth. ECHILD means the child really is gone, reaped by someone else. In that case I record an ending with a new `seen = false` field on `Ending`, so no exit status or signal is made up. Any other error returns false, leaving the child running as far as anyone knows. The deadline path still kills it and records SIGKILL, as before.

`RunModelImporter` has to check `seen` before it looks at `signaled`. An unseen ending gets its own message, "how the importer ended is unknown: another wait in the game reaped it", instead of falling into the crash or exit-status branches. Both comments need rewriting. The class comment should say the exit signal is SIGCHLD after exec, that the game makes no wait for any child, and that `KeepChildEndings` stops the kernel reaping it unseen. The clone comment should say the exit signal is none only until the exec.

There are edge cases. The EINVAL fallback fires only once; if a `P_PID` wait also fails with EINVAL, that is an ordinary failure and falls through. ECHILD after switching to pid-waiting still means reaped elsewhere. `got == 0` with `si_pid == 0` still means the child is running. Only a genuinely unknown ending skips the status branches.

A test should fake both kernels from a subprocess carrying a seccomp filter. In the first, `waitid` with `P_PIDFD` returns EINVAL: the valid, segv and exit-3 fakes must still give success, "crashed (signal 11)" and "exited with status 3 without a result", and no child may be left. In the second, every `waitid` returns ECHILD: all three must report the unknown-ending message. The no-child-left check can't apply there, since the children really are unreaped.